When a file is given an allocation size larger than its current size, its size stays the same, yet the mount still sends a truncate request to the IBM i. That round trip changes nothing. The wanted behaviour is that such a call keeps the reported size and sends no request at all.

At present, set_file_size with the allocation flag and a size of 50 on a 10-byte file leaves info.FileSize at 10. The test even insists that one truncate still goes out, and its message says "and still sends it". An allocation larger than the file only reserves room. It never changes the content the IBM i holds, so that request is a wasted round trip, and it may probably touch the file's times or cached state for no reason. The fix belongs in the allocation path of set_file_size. When the requested allocation is at or above the current size, it returns the unchanged info without calling the host.

I need to check the case of an allocation smaller than the file. That case must still shrink the file, so it must still send its truncate, and the change should leave it alone. The test should pin that a larger allocation sends zero truncate requests while FileSize stays at 10. The set_basic_info checks that follow in the same test should keep passing as they are.